A console-tool run currently shows only the tool's raw output scrolling past, followed by its exit line. It is hard to see which steps succeeded, which were refused and why, or how the run ended overall. The page's progress display and its record of the last run depend on scraping that text, so they break whenever the tool's wording changes. I want a run view with one row per step showing its outcome and reason, and a clear summary line at the end. The raw output should stay available on request. The window should also say where the log was written and be easy to close once the run is over.

Today the window is a single `QPlainTextEdit` fed from the process's output, plus a Stop button. `CurrentProgress` works out how far a run has got by passing the whole console text to `run_progress`. `Finish` writes the log and stores a `RunRecord` of the log name and an archive that `saved_archive` digs out of the same text. Nothing the user or the page learns about a run comes from anything but prose meant for a human, which has been passed through the console filter and had carriage returns rewritten.

Scraping that prose is the weak point. Any change in how the tool words a line quietly breaks progress and the archive lookup, and it cannot carry per-step outcomes and reasons at all. The tool should instead report its run as structured events on a channel of its own. A `RunAccount` member turns those events into rows, progress, a summary line and a record for the page.

I considered mixing marker lines into stdout and filtering them out, but that couples both readers to one stream, and the raw Details view would have to hide them. A dedicated pipe keeps stdout purely human. The platform helpers create the pipe with both ends close-on-exec. In the child modifier I clear the flag on the write end only, and the tool is told which descriptor to use through an extra `--events=` argument. The parent closes its copy of the write end right after `start`, so the read end sees end-of-file once the tool, and anything that inherited the descriptor, has exited. A `QSocketNotifier` on the non-blocking read end drives `ReadEvents`. That function appends only the rows that are new since the last read, scrolls to the bottom when rows were added, and updates the "Running…" summary with progress while the run has not finished.

There are several edge cases. If the pipe cannot be made, I log a diagnostic and start the tool without the argument. The rows stay empty, but the raw output still works. Finished-signals can arrive before the notifier has drained the pipe, so `Finish` must call `ReadEvents` before it sets `finished_`. The old `std::exchange` guard is therefore split into a check and a later assignment. When `read_available` reports end or error, the notifier is deleted and the descriptor closed and set to -1. The destructor closes `events_fd_` too, which is harmless at -1 because `close_descriptor` ignores negative descriptors. If the tool never produced a summary, it did not end on its own terms, so the exit line becomes the summary. The log location is appended either way, including the case where the log could not be written.

Other parts have to change with this. The header gains the new widgets, the account, the descriptor and the notifier, and `RunRecord` goes away. `LastRun` becomes the account's JSON record with a "log" key added, so whatever page reads `.log` and `.archive` now needs a look. `CurrentProgress` asks the newest running window's account. A static `AnyRunning` is added for callers that need to know whether any tool runs. The platform layer gains the pipe helpers, and the tool itself must accept and honour the events argument. The Details toggle hides the raw text by default, and the Close button is enabled and made the default only once the run finishes.

A test should pin down several behaviours. Rows appear in order from events fed in pieces. Events still buffered when the process finishes are shown before the summary is fixed. An empty summary falls back to the exit line. `LastRun` carries both the account record and the log name. The compact "run view" diagnostic, with its rows and final summary text, gives a test a stable thing to assert on without inspecting widgets.